The file-local helper that decides whether a character breaks a line can clash with same-named helpers in other source files when several files are compiled together as one translation unit, as in a unity build. Such builds should compile cleanly while text layout behaves exactly as before.

Right now `breaksLine` sits directly in an anonymous namespace, and `CLaidOutText::layOut` passes it to `std::none_of` to set `m_oneLine`. An anonymous namespace only keeps a name private to its translation unit. If a build merges several .cpp files into one unit, their anonymous namespaces merge too, so another file with its own `breaksLine(QChar)` probably triggers a redefinition or ambiguity error. Making the function `static` would have the same problem. Renaming it to something more unusual only makes a clash less likely. Turning off merging for this file works around the issue without fixing it.

I will wrap the helper in a named namespace, specific to this class, inside the anonymous one. That keeps internal linkage and gives it a qualified name no other file should share. The call in `layOut` then needs the qualifier. Other files with generic helper names probably need the same treatment, which is worth checking. A test should confirm that a merged build compiles, and that `m_oneLine` is still false for text containing a line or paragraph separator and true otherwise.